When a label template's data connection fails to load because its file is refused, missing or damaged, printing still goes ahead. The labels go out without their data and are counted as printed. Such a document should still open, but printing it should produce nothing, so that the failure is not hidden.

PrintDocument today returns kvz_result::kPrint early only when the page format has no pages (m_total <= 0). Past that point it picks a file or driver path and prints. LoadBoundData records a failed source as record count -2, with the reason in m_boundDataError, but nothing in the print path looks at that count. A document whose data connection broke therefore prints its labels with empty fields. That -2 is getting a name, kBoundDataFailed, so I compare m_recordCount against that constant rather than the bare number.

I put the check right after the page-count guard and return the same kvz_result::kPrint, before the target string is parsed. That way neither the file target nor driver printing runs. A count of -1, meaning no data, still prints as before. The reason is left in m_boundDataError rather than copied into a print message. A test should load a template whose data file is refused and one whose data file is missing and not found beside the template. It should assert that PrintDocument returns kPrint and produces no output, and that a document with no data source still prints.